A SIP account can now be configured with several channels, and each channel becomes its own device and line. Forwarding calls, however, only ever use the first line. When that channel is on a call, forwarding reports the line as busy and places no call, even though other channels of the same account are idle. Forwarding should treat the first line and the other channels of its account as one pool. It should report busy only when none of them is free, and it should place the call on a free one.

Today the forwarding adapter in the line bank looks at `bank_.Line(0)` and nothing else. `IsOpen` is that line's `IsOpen`, `IsBusy` is its `HasCall`, and `MakeCall` forwards straight to it. With the provider now returning one device per channel of an account, and the other channels appearing as separate lines, the adapter has to find the lines belonging to the same account as line 0. The lines now remember the device id they were opened with. So I can ask the application for each line's device and compare its channel group with that of line 0's device. If line 0 has no device or an empty group, the pool is just line 0, so single-device setups keep using that one line.

I'll gather the pool in one private helper and define "free" once, as open, no call and phase idle. `IsOpen` becomes "any line in the pool is open". `IsBusy` becomes "no line in the pool is free". `MakeCall` places the call on the first free line and does nothing if none is free. Checking the phase as well as `HasCall` matters: a line that is mid-setup or hanging up should not be handed a new call. This shifts some edge cases. With no first line, the pool is empty and `IsBusy` now returns true where it used to return false. A closed first line standing alone also now counts as busy. I think that is the right answer for a caller deciding whether to forward.

Tests should cover several cases. A first line in a call with an idle sibling in the same group must not be busy, and the call must land on the sibling. Lines of another group must be ignored. When every channel is taken, the adapter must report busy and place no call. An ungrouped first line must still behave as before.